Reading a sheet, goods item or counterpart breaks when another program has left a numeric column Null. A sheet with no kind, goods, counterpart, quantity or price fails to load instead of reading those values as 0. The error that comes back also does not say which table or column held the bad value. That makes such rows unreadable and hard to track down. Every non-key number, integer, date and flag should read Null as 0 (or false), the same way in every table. Only a row's key should still fail on Null. Any failure should name the table and column.

Today this file reads numbers through `longOf(rs, "COLUMN")` and `integerOf(rs, "COLUMN")`, which call `toLong` or `toInteger` on the field's value directly. They fail on a Null. Dates read Null as 0.0 and flags as false. `longOrZero` and `integerOrZero` exist for the few places that wanted the lenient rule. So in `GetSheetInformation` a Null `SHEET_ID`, `GOODS_ID`, `QUANTITY` or price column aborts the whole read. The same goes for the goods columns and the counterpart link columns. The scrap reader uses `longOrZero`, and the person reader carries a per-column `nullReadsZero` flag just for `AGE`. Each caller decides the Null rule on its own, and the strict default is wrong for nearly every value column.

The cause is that the Null rule lives at the call site rather than with the column. I want it decided once, in the readers themselves. A key column must keep failing on Null, because a row without its key is genuinely broken. Every other column is a value and should read 0. So the typed readers take a table-and-column pair instead of a bare name. Keys are built through `rowKey(table, column)`, and values through a plain `{table, column}`. The reader asks `nullReadsZero` and applies it. I prefer this to adding more `OrZero` variants or spreading per-column booleans like the person table's `nullReadsZero`. Those are exactly what let the rule drift between tables.

Carrying the table also fixes the diagnostics. A conversion failure (a Null key, or a stored value beyond the column's type) gets caught as `Error` and rethrown with "(TABLE.COLUMN)" appended to the description. This only helps if the engine's own typed read throws `Error` as well. The comment in the reader assumes it does, but that is worth a look. Text reads keep their plain column name, because `textOf` already has its own whenNull default, such as `kDefaultMemoCaption` for the goods label.

In this file the `ID` reads of goods, counterparts and sheets become `rowKey` reads. For counterparts that is `table.keyColumn`, and for goods `kGoodsRows.keyColumn`. Link columns, goods number columns and every sheet value become value reads. I name the sheet table once as `kSheetTable` for these reads. The `selectWhere("T_SHEET", …)` literal can stay as it is. One edge case matters here: a Null `SHEET_ID` now reads 0 and picks `sheetKind(0)`. Per the comment I am adding, that reads the sheet as a purchase, so the counterpart, unit price and amount come from that kind's columns and also read 0 if Null.

The old helpers go away, so every caller has to move to the new readers. The scrap reader switches from `longOrZero` to `longOf` with a `T_SCRAP` column, and its post-Update `ID` reads become key reads. The person and row readers pass the table into `readColumns` and drop the `AGE` special case. The sheet insert and update paths read `ID` as a `rowKey` of `T_SHEET`. Any other caller of the removed signatures will stop compiling, which is the point, and each still needs a decision between key and value.

Tests should pin down the rules directly:
- A sheet row with Null `SHEET_ID`, `GOODS_ID`, `QUANTITY` and price columns loads with zeros and the purchase kind.
- A goods or counterpart row with a Null link column reads 0.
- A Null `ID` still fails, and the message ends with "(T_SHEET.ID)" or the matching table.
- An out-of-range stored number fails with the table and column named.
- Null dates and flags still read 0 and false, as before.